The check that decides whether a strength pattern already equals its symmetric closure does a bisection lookup for every stored entry. I want it to do about half that work while still rejecting every non-symmetric pattern, including one whose only unmatched entry lies below the diagonal.

Right now `symmetricAndSorted` walks every entry (i, j). It checks that each row is strictly increasing and bisects row j for i. That is correct, but mirrored pairs get looked up from both sides. I plan to bisect only for entries with j ≥ i and just count those with j < i. Because rows are strictly increasing, each upper entry that passes has its own distinct mirror below the diagonal. So if upper and lower counts match, the lower entries are exactly those mirrors. This relies on the pattern having no self loops, since a diagonal entry would count as upper and throw the balance off. I need to state that assumption in the comment. When `ok` turns false the inner loop stops early and the counts are left partial, but the result is false anyway.

The existing one-way test case no longer covers the new logic. It weakens row 7's couplings to both 6 and 8. That leaves the upper entry (6, 7) without a mirror, and bisection already catches it. I need a case where only the count can catch the fault. So I weaken just 7→8 and keep 8→7. The sole unmatched entry is then (8, 7), below the diagonal, and the upper lookups all succeed. The test must still get the symmetric closure.